When fetches are retried or a request is held waiting on a host, the console progress line says nothing about it. During a wait the crawl looks frozen. The progress line should show retries, the time spent waiting and the host being waited for. A wait that begins should show up right away, even in a log, and not only at the next paced update.

Today FormatProgress builds only the figures. It returns the plain line when the width is zero or less. Otherwise it returns the longest terminal form that fits in width minus one. ProgressDisplay::update also skips any call that comes within its pacing interval. So a host wait that starts just after a line was drawn stays hidden until the next slot, which for a log is the longer plain interval. ProgressFigures has no fields for retries, waited time or the host being waited on. The console window system has to fill them from the counter's waits.

Logs and the soak benchmark read the plain line by field position. So in the plain form the retries and the wait go after everything else and the existing fields stay where they are. On a terminal, "waiting for host: " goes first so it survives truncation, and the total still fits within width minus one. In update, I remember the last waitingFor and let a change bypass the pacing. The test should pin the suffix text, the prefix on the terminal form, and the length limit. It should also check that an update 10 ms later is shown when the wait begins, and a repeat at 20 ms is not.